The CD data copier handles paths and folder removal with its own ad hoc code. It builds child paths by gluing a slash onto the folder name, and it replaces an existing target folder by calling a recursive remove and then probing whether anything is left. That logic belongs with the platform layer, so path separators and removal behave the same everywhere the project touches the filesystem. Replacing a folder must still delete links inside it rather than follow them, and it must still report a write failure when removal does not succeed.

Today the file has a local Join helper. It appends the name directly when the folder already ends in '/' and inserts a '/' otherwise. IsoFolderCopy and UdfFolderCopy both use it to build the path for each entry after the name has gone through names.Take. PrepareTargetFolder asks the user through question_ whether an existing target may be replaced. If the answer is yes, it calls fs::remove_all with an error code and then treats any surviving symlink_status entry as failure, reporting kStringWriteFailed.

I want both jobs done by the platform tempfiles helpers: platform::JoinPath for composing paths and platform::RemoveFolder for deletion, which returns a plain success flag. That keeps separator handling and the "remove links, don't follow them" rule in one place instead of being copied across callers. The local Join goes away entirely so nobody keeps using a second variant. I am not inlining a Windows or POSIX branch here, because doing so would just duplicate what the platform layer is meant to own.

A few things still need checking. JoinPath should keep the current behaviour for a folder that already ends in a separator and should not produce a double slash. RemoveFolder should return false both when removal errors and when something remains afterwards, so the failure path and its Report call stay equivalent. The ec variable in PrepareTargetFolder may still be used elsewhere in that function, so I'll check before touching it. Tests should cover joining onto a folder with and without a trailing slash, replacing a target that holds a symlink to an outside directory whose contents must survive, a refusal leading to false, and a failed removal leading to false with the write-failed report.